The records check (`kspect --check`) misstates two rules. With 3 to 6 records it says the envelope of the time-history results governs; in fact the larger of that envelope and the response-spectrum result governs. It also warns on any record longer than 10 T1, although the code only sets a minimum of 5 T1. The base shears can only be typed in by hand. The check should compute them from the structure's modes and G (`--modes` or `--modes-file`, `--weight`, `--combine cqc|srss`). It should also accept `--inelastic`, which drops the upper shear limits that hold only for elastic analyses.

Today the sheet's count verdict ends with "with 3 to 6 the envelope of the results governs". That wording omits the response-spectrum result, which a designer must still compare against. The duration verdicts read "5 to 10 T1", so a 6 s record at T1 = 0.5 s (12 T1) is marked as a warning. Only the lower bound is a requirement; the 5 to 10 range is the usual practice. The fix is to state the minimum and give the range in parentheses. Then n2.txt passes, and short.txt at 4 T1 still fails. The selection window's summary and its copied sheet use the same count sentence, so they need the same wording.

For the base shear, the user now has to run each record through their own structural model and type the V values with `--base-shear`. For a first screen of a selection, the modes are enough. Each mode j is a damped oscillator with period T_j and mass ratio r_j. The pseudo-acceleration of each oscillator, times r_j G and summed over modes in time, gives V(t), and its largest absolute value is V_TH. V0 is the response-spectrum shear, which takes alpha at each period and combines by CQC or SRSS. I could reuse the spectrum integrator per mode rather than write a separate modal solver. Keeping the sum in time, rather than combining per-mode peaks, matters because the point of the check is to compare a time history against the spectrum.

The sheet should print a `base-shear-rs` info line, followed by the existing per-record and mean lines. The info line should say "V0 … kN by CQC of n modes, mass ratio sum …". When the sum is below 0.9, it should add that the modes taken should carry at least 90 % of the mass. I am not refusing that case, because it is a common partial input. A sum above 1 is impossible and is refused.

The input rules need care, and every refusal should exit 2 with a message naming the option, leaving `-o` untouched. The refusals are: modes together with `--base-shear`; both `--modes` and `--modes-file`; modes without `--weight`; `--weight` without modes; a token that is not `period:ratio`; a non-number; a period outside (0, 20]; a non-positive G; and a `--combine` value other than cqc or srss. The modes file should allow `#` comments, a header line, blank lines and comma, tab or space separators. A line with three columns is refused with its line number, and an unreadable file reports the system error.

For `--inelastic`, the upper bounds of 1.35 per record and 1.2 for the mean only make sense for elastic analysis. With the flag, the verdicts become "at least 0.65" and "at least 0.8", so a V/V0 of 1.4 passes instead of failing.

For the tests, the fixtures are constant 70 cm/s^2 from t = 0. That lets me compute the expected V_TH independently in closed form, as the damped step response sampled every 0.01 s up to each record's length. On the plateau alpha is 0.16, which gives V1 = 1280 kN and V2 = 160 kN. SRSS then gives 1290 kN, and CQC with rho(0.4) gives about 1292 kN. Because the sheet prints four significant digits, the test reads figures back with a relative tolerance of 5e-4. It also checks that the "/ V0" figure on each line matches the info line. The test cases cover CQC from the option, SRSS from a messy file, a single mode short of the mass, each refusal, and the elastic/inelastic pair.